The sound-server tests only prove that the OpenAL and DirectSound drivers keep playing when the PulseAudio server goes away and comes back. The two mixer-based drivers, "ZevaRozaz Multimedia" and "ZevaRozaz DirectSound", are not checked at all, though the mixer is now meant to wait for its output to return. Nothing checks any driver after the whole process has been stopped and continued from outside. I want both cases covered. A game must not fall silent after a sound-server restart or after being suspended, and a regression there should fail a test.

Today `SurviveRestart` drives a driver through a server outage. It then reads each voice back through a callback that returns a `Voice`. It compares gain, pitch and x with the values from before and waits for the loop's offset to move. It also waits for the music to be `AL_PLAYING` with a moving offset, and expects the paused channel to sit at `AL_INITIAL`. Those last two checks speak OpenAL. A mixer channel has no OpenAL source, so they cannot apply to the mixer drivers as they stand.

The mixer keeps its voices itself and the device only pulls from it. So for the mixer, the best sign that the device is pulling again is that a voice's position advances. I will add a `MixerVoice` helper that fills `state` from `ChannelPlaying` and `offset` from `TZevaRozazChannel::Position()`, and leaves gain, pitch and x at their defaults, so those comparisons pass trivially. To use one routine for every driver, I drop the OpenAL-specific checks. The music only has to advance, and each voice's `state` must equal the state it had before the outage. For AL voices that still catches a source that ends up in the wrong state. For mixer voices it catches a channel that stops counting as playing. The paused channel is still checked afterwards by resuming it and asserting `ChannelPlaying`. With that, two new tests run `SurviveRestart` on "ZevaRozaz Multimedia", which is SDL underneath, and on "ZevaRozaz DirectSound", which is OpenAL underneath.

The second case is a stop from outside. A process cannot send itself SIGCONT once it is stopped, so the test has to fork. The child sends SIGSTOP to the parent, sleeps 3 seconds, sends SIGCONT and leaves with `_exit` so no test teardown runs in the child. The parent blocks in `waitpid`, and the wait can be interrupted around the stop and continue. So I retry it while it fails with `EINTR`, which needs `<cerrno>`, `<signal.h>` and `<sys/wait.h>`. Before the stop I wait until the loop is actually moving, so a driver that never started cannot pass as one that survived. Afterwards I require the offset to move again within 10 seconds and the loop channel to still be playing. SIGSTOP freezes every thread, including the mixing thread and the device callback. On waking they probably see a large time gap, and the server may have dropped or underrun the stream. That is the path I want covered.

I put the three drivers into one test, each in its own `SurviveStop` call: both mixer drivers plus plain DirectSound with the AL voice reader. That means `_server.Start()` and `SetAudioDriver` run several times in one fixture. I still need to check that starting an already running server is harmless and that switching drivers mid-test leaves no channel from the previous driver behind. Also, the ASSERTs inside the helper only return from the helper, so a failure in one call does not skip the calls after it.

The tests depend on the mixer side. The device gains a `Waiting()` query, reached through `MixerWaitingForOutput` and the driver's `WaitingForOutput` override. There is also a Multimedia device that opens even when no output exists yet. Whether the "ZevaRozaz Multimedia" driver now opens that waiting device is probably part of the same work and needs a look, because the restart test cannot pass without it.

What the tests pin down is behaviour: the position keeps advancing, the play state is unchanged after an outage, a paused channel can still be resumed, and the two mixer drivers and plain DirectSound keep playing after a stop and continue. They do not pin down how each back end reconnects.